Batch mode reads its list only one way: the encoding is guessed, the separator is a tab or a comma, and the name and code are taken from fixed places. Many real lists come from spreadsheets. They may be Shift_JIS or UTF-16, use semicolons, or have many columns where the code is not last. These lists cannot be used without editing them by hand.

Users should be able to say how to read the list with `--encoding`, `--separator`, `--code-column` and `--name-column`. Bad values should be refused up front with a clear message. These options should also be refused when no `--batch` list is given.

Today the command line knows nothing about the list's format. ReadBatch checks that --out-dir is present and that the single-symbol options are absent, then returns an empty string. After that, the list reader has to guess everything. The reader is being reworked to take a ListFormat with four parts: an optional ListEncoding, a separator that is null when it should be detected, and name and code column texts that are empty when they should be detected. So this file has to fill that struct from four new options and stop obviously wrong values before any file is opened.

I want to validate here, next to the other option checks, and not leave it to the reader. A typo like `--separator ab` should fail at once with a message that names the option. It should not surface halfway through a batch or as a pile of Bad lines. To do this, ReadBatch ends by returning ReadListFormat's result instead of the empty string. Every earlier refusal stays as it is and comes first.

For the encoding, I rely on EncodingByName from the decoding side. I need to check that it accepts the four names the help text lists, and in what letter case. The separator takes a single character or the names tab, comma and semicolon, compared without regard to case. It also takes the two-character spelling `\t`, since shells make a real tab awkward to type. Three single characters are refused: a double quote, because it opens quoted fields in SplitFields, and LF and CR, because they end records. A column is either a number, which must be at least 1, or a header text that is not blank. A negative or zero number is therefore refused, not read as a header text. Something like "1.5" fails toInt and becomes a header text, which I think is acceptable. The header text cannot be resolved here because the list has not been read yet. The reader matches it later through HeaderKey and reports it if it is not found. I store both column values trimmed, so " 3" and "3" behave the same in the reader's own toInt.

In single mode these options make no sense. Silently ignoring them would hide a mistake, such as someone forgetting `--batch`. ReadSingle therefore refuses each of them with a message that it only says how to read a --batch list. I build both this message and the column error from the option's first name, so the wording cannot drift from the real flag. This check comes after the existing --out-dir refusal in ReadSingle, so that message keeps priority.

The options also have to be registered with the parser. The help descriptions should state the defaults in words: detected from the list, and a tab if the first line has one, otherwise a comma. That matches the null-separator comment in the reader's header.

Tests should pin down the following. Omitting every option leaves the encoding unset, the separator null and both columns empty. "TAB", "\t", ";" and "semicolon" all parse. A double quote, an empty string and a two-letter separator are refused with the quoted value in the message. "0" and "-1" are refused as columns, while "JANコード" and "2" pass through. A bad encoding name is refused. Each of the four options given with plain digits in single mode produces the --batch message. I also want one test showing that the --out-dir error in batch mode still comes before any list-format error.